The help manual tests do not match the project's formatting style. Two statements run past the line length the formatter enforces: the loop that checks every help page is reached, and the call to TempLoadFromFile in the example-loading test. There are also stray blank lines just before the closing braces of the HelpExamples fixture and of the example loop. I want the file to pass the formatter cleanly, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

These tests already do what they should. One checks that every HTML page in the help folder is reached from the contents. The other writes each example to a file and loads it through TempLoadFromFile with the XML Schema folder of the staged installation, then checks that the load is accepted and has a name. The only problem is layout. The single-line for loop with its EXPECT_TRUE and streamed message is too long. So is the TempLoadFromFile initialiser. The blank line after TearDown in HelpExamples and the one after EXPECT_FALSE(load.sName.empty()) leave empty lines before a closing brace, which the formatter probably flags.

I will fix this by letting the formatter's rules decide. The loop body moves onto its own indented line, without adding braces, so the statement stays the same. The initialiser breaks after the equals sign, with a continuation indent. The two blank lines go. None of this changes behaviour: the assertions, their messages, the expected page count and the set of calculation types all stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file. Other test files are being tidied in the same effort, such as moving a fixture into a shared header, but that does not affect the logic here.